The methods on TFiscalDevice that register read and write variants (add_Read_255_ErrCode, add_Read_255_ErrStatus, add_Write_255, add_Write_255_ErrStatus and the _ex01 variants) each repeat the same wrapper: bump the shared variant counter, call the builder, turn any exception into false, and for writes reject a negative index first. These copies can drift apart and make the methods hard to read. I want that shared behaviour to live in one place, with every public method keeping exactly its current results, variant numbering and failure handling.

Right now every public add_* method on TFiscalDevice carries its own copy of the same wrapper. The read methods pre-increment fIndex_Read255, cast the result to quint16 as the variant number, call the file-local registerRead with a ResultField and a Naming, and catch everything to return false. The write methods do the same with fIndex_Write255 and registerWrite. Before the try block, they return false when variable_Index is negative. The only real differences between the methods are the ResultField (ErrorCode or ErrorStatus) and the Naming they pass, which is Naming{} or Naming{true, group_Name, VisibleForExport} for the _ex01 forms.

The problem is maintenance, not behaviour. Six near-identical blocks mean that a fix to exception handling or counter use has to be made six times. Nothing stops one write method from losing its negative-index guard. I want the shared steps in two helpers inside the anonymous namespace, one for reads and one for writes. Each takes the device, a reference to the counter, and the remaining arguments, and each public method shrinks to a single forwarding call.

On naming: the existing registerRead and registerWrite build the commands for a variant number they are given. I'll rename them to addRead and addWrite, since they just add the command and parameters, and give the register names to the new wrappers that own the counter and error handling. An alternative is a generic guard that takes a lambda and wraps any call in try/catch. But the counter increment and the write-side index check are specific to these two paths, and two explicit helpers with full parameter lists are easier to read at the call sites than a lambda capturing a dozen arguments. The counter is passed as qint16&, so fIndex_Read255 and fIndex_Write255 must be exactly qint16 for the reference to bind. I still need to confirm the member declarations match. If they don't, the signature follows the members, not the other way around.

The ordering has to stay exactly as it is. For writes, the negative-index check comes before the increment, so a rejected call does not use up a variant number. For reads, there is no index check, and a negative index is legal because addRead turns it into an empty index text. The increment happens inside the try, before the builder runs. So if addRead or addWrite throws partway, the counter has already advanced and the device may hold a partly built command, as it does today. I'm not changing that here. The conversion quint16(++counter) also stays the same, so whatever happens at the upper end of the counter's range is unchanged.

Nothing outside this file should need editing. The public signatures and the counters they share don't change, and the two helpers are internal. The only thing to check is that the names addRead and addWrite don't clash with anything else already in the anonymous namespace.

A test should pin down several things. Consecutive reads across ErrCode, ErrStatus and the _ex01 form get consecutive variant numbers from the same counter, and writes number independently on their own counter. A write with a negative index returns false and leaves the next write's variant number unchanged. A read with a negative index is still accepted. Any exception from the builders comes back as false rather than escaping. Finally, the _ex01 methods still pass their group name and export visibility through to the created command.